Small systems are factored from their upper half, and our callers currently write only the lower half. Every small factorisation therefore first copies the whole lower half into an adjoint. Callers should be able to hand over the upper half directly and skip that copy, with results unchanged to the bit.

Today `ShellFactor::compute` with a small system (columns not above `kOrderWorthFinding`) goes to `own_.computeInOwnOrder(lower)`. That function builds `const Matrix upper = lower.adjoint()` and then runs `analyzePattern_preordered` on it. The comment there explains why: the factorisation only reads the upper half. So a caller who writes the lower half pays for a full transposed copy on every factor. The shell Laplacian and the conformal system both build their matrices by hand, so they could just as easily write the upper half.

I'll give `ShellFactor` a `computeFromUpper(upper)` entry point. For small systems it goes straight to the inner factor. For large ones it still hands `Matrix(upper.adjoint())` to `reordered_`, because that path takes the lower half and the copy there is probably negligible next to finding an order. The inner `computeInOwnOrder` becomes a thin wrapper over the new function, so existing callers of `compute` keep their behaviour.

Callers then flip their `i >= j` filters to `i <= j` and conjugate the complex entries so they match the adjoint exactly. This depends on the Laplacian being bitwise symmetric, so a test should check that the built Laplacian equals its transpose to the bit.